The coupon command-line import lets too much through and words some refusals badly. An unknown user is reported as missing from "таблице sp_polz", which is an internal table name that means nothing to staff. Bad input should be refused with a message that names the field and says what is wrong. Cases: a doctor code longer than its column, a NUL character in a name, an object or a string where a value or a list is expected, and a quantity of zero or below.

Right now chooseUser in CouponEntry refuses an unknown user with "не найден в таблице sp_polz". The insurer and diagnosis refusals also name raw tables, Compan and nozolog. I am rewording all three to refer to the directory the operator recognises: справочник пользователей, страховых компаний and диагнозов. The cli refusal test compares the exact text, so its "unknown user" row has to follow. The input side probably accepts more than it should. A Kod_vr like "10180000000" would be cut short or rejected by storage with no useful message. A NUL inside Fam could truncate the value further down. A JSON object or a plain string where lines should be a list might be coerced silently. Kol of 0 or -3 would produce empty or negative service lines.

I want to check these while reading the JSON, not leave them to storage failures. Only at that point do I still know the field path, such as lines[1].Kol or Fam, and can phrase the refusal in the operator's terms. The messages follow one pattern: "Поле <path>: …". They name the offending value and the column limit (10 characters for Kod_vr), the character code for control characters, and the expected shape ("ожидается значение, а не объект", "ожидается список"). Zero and negative quantities share one message, "количество должно быть больше нуля". The new refusals_data rows pin the exact text for each case, using row 1 of lines so the 1-based index is fixed. The existing broken-JSON and position-error rows must keep passing.